After a restore, the module is left with some other pad selected than the one the editor was working on, because replaying the backup's curves selects other pads. A restore should end with the editor's last chosen pad selected again, so the editor and module stay in step.

Today `run` gives the router an observer with only `changed` and `saved` callbacks, both of which update `unsaved`. The router hears every GET /select/<n>, but nothing tells `settings::routes` which pad the editor picked. The restore route therefore cannot put that pad back after its curve commands select others. I could re-read the selection from the module, but the router already sees each selection. So I give its observer a third callback, `selected(pad)`. The router fires it only when `device_.write` succeeds, and it passes the pad to `settings_routes.editor_selected`. To let the lambda name `settings_routes`, I have to construct it before the router in `run`.

The stored pad is kept as an atomic, because selections and restores probably arrive on different server threads. A sentinel stands for "no pad chosen yet", and the restore should probably skip reselecting in that case. The restore logic in `routes` still has to use the stored pad after applying the backup. The test fixture needs the same third callback. The test should pin down that after an applied restore, the module's selected pad is the editor's pad (0), not the last curve's pad.